The remote-read endpoint of the bridge is only ever exercised by one client at a time, so nothing shows that it answers correctly when several Prometheus-style readers query it at once. I want proof that concurrent readers each get complete, correct responses and that none of their requests fails or comes back partial.

The existing test for remote read posts compressed ReadRequest bodies one after another through a single client. It checks that a normal query returns results, that a matcher like `__name__=~".+"` is refused with 400, and then inspects `/metrics`, expecting `tsdb_serve_errors_total 5`. Nothing runs requests in parallel, so a problem with shared state in the read path would go unnoticed. Whether the handler or the server's threading needs changes for this probably still needs a look in the other files. For this test I only add coverage.

I build one query that matches `check=0` with an end timestamp of `(now_ + 600) * 1000`, then start 4 threads. Each thread gets its own httplib::Client and posts 10 times. A reply counts only if it has status 200, decompresses through `read_compressed`, and holds exactly 5 timeseries. An atomic counter must reach 40. The loop goes before the `/metrics` check, and since every request here should succeed, the expected error count of 5 must not change. That pins down that concurrency adds no errors.